The headless test surface doesn't capture the status line or the new periodic port watch. Without that, the console harness can't drive the window's regular look at the port. Tests therefore can't check that a port that never answers leaves no record and the console keeps waiting for a device.

Today RecordingSurface keeps what the logic shows in its widgets and records port problems, port details and message boxes. It has no override for ShowStatusLine or StartPortWatchTimer, so both fall back to the DialogSurface defaults. StartPortWatchTimer's default does nothing; ShowStatusLine's default still needs a look. ConfigLogic::OnInitDialog now asks the surface to start a repeating port-watch timer that calls OnPortWatchTimer. The Qt dialog backs it with a real QTimer, but a recording surface has no event loop of its own.

Rather than run a timer inside the surface, I only remember the requested interval in portWatchInterval, with 0 meaning not started. The harness's RunUntil then calls OnPortWatchTimer on each pass while it is above 0. That is more often than the window's 1000 ms, and the logic has to keep its own pace regardless. Before OnInitDialog nothing fires. I also store the status line text as given (GBK) in statusLine so tests can assert on it. The end-to-end "silent" case should pin this down: no record, engine not running, and the link state still waiting for a device.